The filter dialog for the folder browser opens wherever its parent places it, so it stands over the browser that opened it instead of over the program's main window. Message boxes and the wait window already centre themselves over the main window, and the filter dialog should behave the same way, so that dialogs turn up in a predictable place. The message forms' centring behaviour must stay as it is, and a test should confirm that the filter dialog is centred over the main window even when its parent is elsewhere on screen.

Right now the message-form file has a helper in an anonymous namespace that picks a target to centre over. It looks for the first visible top-level QMainWindow, falls back to QApplication::activeWindow() if there is none, and moves the window so its centre meets that target's frame centre. It skips the move if the target is the window itself or is not visible. TMessageForm1::Execute and TMessageWindow::ShowWaitMessage both call it. TFilterFileForm has nothing like this, so it ends up wherever Qt puts a child dialog, which is near its parent browser.

I don't want to copy the helper into the folder forms. I'll give it external linkage as CentreOverMainWindow, declare it in a new WindowPlacement.h, and keep the body unchanged so the message forms behave exactly as before. Both existing call sites switch to the new name. In TFilterFileForm::showEvent I call it first, before the edits are filled in. By then the dialog is sized, so rect().center() should be meaningful. If no main window is visible, the active-window fallback still applies.

The test creates a visible QMainWindow and, apart from it, a visible browser QDialog as parent. It runs the filter form modally and records its frame centre from the modal hook, then closes it with BitBtn2. The check is that this centre lies within a few pixels (Manhattan distance) of the main window's centre, because frame margins can make the two centres differ slightly.